Right now the HTTP client accepts every Set-Cookie line a server sends into its cookie list, with no limit on how many cookies or how many bytes that list may hold. This cookie step also ignores the exchange deadline. The list should stay within bounds the caller can set, and the caller's own cookies must never be refused. Callers also need a way to tell which host and port a cookie came from, so it goes back only there. Taking cookies should end by the deadline, like every other wait in an exchange.

Today DoRequest calls TakeCookies whenever the outcome is BodyFailed or Complete. TakeCookies walks Headers, picks the lines that start with "set-cookie:", splits name from value and calls Cookies.Set for every non-empty name. Nothing limits the list, and nothing checks the clock. I don't want to change Set, because the caller uses it to install its own cookies, such as the appguid one, and those must always go in. So I'll add a THttpClient member CookieLimits and have server cookies go through a separate Take that checks the limits. Take must always let a removal (empty value) through, and must let a new value replace a kept cookie when that stays within bounds. TCookieList needs Take, Count and the limits type. Its copy and move should keep their own index, which is worth a test of its own.

The header block is already capped, but I still want this step bounded by the deadline. TakeCookies will take the deadline and read the clock once every 256 lines, not on every line. If the deadline has passed, it returns false, and DoRequest then sets Failure to Timeout and returns false. I'll update the DoRequest comment to say this. For origin, CookieOrigin lowercases the ASCII host and adds the port. Tests should pin down these cases: case-insensitive hosts match, an explicit port 80 matches the default (probably because SplitUrl fills in the port, which I need to confirm), different ports differ, a host differs from a longer host that starts with it, and 127.0.0.1 differs from localhost. Where callers should keep cookies per origin still needs a look.